Logging from the OpenGL plugin and elsewhere means walking through the core singleton to its log manager and including the log manager header. Some callers first check whether the core has started and others do not. Getting a named logger should be a single call that works the same everywhere.

Today `GLViewRenderer::reportViewportOutside` records the viewport in `mReportedViewports` and then logs its error through `VeltaCore::getSingleton().getLogManager().getLogger("glrendercontext")`. It includes `core/LogManager.h` only for that chain. The same pattern repeats in the GL render context, SDL window, scene manager, material manager, render engine and object renderer. The object manager and the ms3d loader also wrap it in an `isStarted()` check, so behaviour before startup differs between callers. I want a static `VeltaCore::getLogger(name)` that owns that concern. Every site then calls it directly and drops the `LogManager.h` include. This is better than adding the `isStarted` guard to every GL site.

How the accessor behaves when the core is not started still needs a look. It probably has to return a usable logger so the guarded loaders keep working once their checks are gone. For this file, the logger name "glrendercontext", the message text and the once-per-viewport reporting stay as they are. A test should check that a viewport lying outside its target logs one error on that logger and does not log again for the same viewport.